Today the registry's static query for where a registered private window must stay hands back only a bare rectangle. Every caller that needs the rest of the bound, meaning the screen frame, display ID and the frame its place may lie in, has to look up the built-in screen again and build that itself. The window's bound callback already does this, and it can disagree with the area if the screen changes between the two lookups. I want the one query to answer with the whole bound taken from a single look at the screen, so callers agree on it and stop repeating the assembly.

Right now `PrivateWindowRegistry::boundsOf` takes the built-in screen from `DisplayTopology::builtInScreen()`. It returns nullopt when there is none. Otherwise it picks `fullDisplay` for an `IslandTriggerPanel` and `visibleDesktop` for anything else, and returns only the `platform::Rect` from `bounds(boundary, frame, visibleFrame)`. The lambda that `registerWindow` hands to `setBound` calls `boundsOf`, then calls `builtInScreen()` a second time and wraps the area into a `Window::Bounds` with `screen->frame`, `displayID.value_or(0)` and `screen->frame` again. That means two screen reads for one answer. If a display change lands between them, the area and the frame can come from different screens. The wrapping logic is also stranded inside the lambda, and nothing else can reach it.

I'll make `boundsOf` itself return `std::optional<Window::Bounds>` and build the struct from the one `screen` it already holds. The callback then shrinks to forwarding: return `boundsOf(*bounded)` when the `QPointer` is alive, nullopt otherwise. I considered the other option, a separate helper that wraps the rect and leaves `boundsOf` as it is. I'm not taking it, because then every caller would still choose between two queries, and the double screen read would survive in whichever one wraps. The header comment and declaration need to change to match, and they should say that the result covers where the window must stay and where its place may lie.

In `clamp`, the local currently called `area` becomes `bounds`, and the geometry calls take `bounds->area`. The no-screen branch behaves exactly as before: it still tests the optional, orders a visible window out and remembers it for the next restore. Any other callers of the static `boundsOf` elsewhere in the project will break on the new type, and each of them still needs a look to switch to `.area` or to use the fuller bound. The display ID keeps falling back to 0 when the screen has none, the same as the lambda did.

A test should pin down that for a trigger panel the area equals the full display frame, and for an ordinary window it equals the visible frame. In both cases the screen frame and the place frame should be the built-in screen's frame, with the matching display ID. With no built-in screen the query should give nullopt, and `clamp` should then order the window out. For the bound callback, a destroyed window should yield nullopt.